The in-memory Raster keeps pixels as 0xFFBBGGRR words. X11 32-bit images, Qt's RGB32 format and BMP rows all use the opposite channel order, 0xFFRRGGBB. So every grab, display or encode through data() has to swap red and blue pixel by pixel, and any path that forgets shows the wrong colours. I want the stored word layout to match those formats, so the buffer can go straight to and from them. The meaning of at() and set() for callers must stay the same.

Right now set() stores the ColourValue ORed with kOpaque, and at() masks the word with 0xFFFFFF. The word layout is therefore just the ColourValue with opaque alpha on top, and the class comment calls it 0xFFBBGGRR, meant for a painter that wants RGBX bytes. The formats this buffer really meets are X11 32-bit images, Qt RGB32 and BMP rows, read as little-endian words. Those all use 0xFFRRGGBB, so red and blue end up swapped wherever data() is used raw.

One fix is to change ColourValue's own channel order. That would ripple into every colour constant and every caller. I'd rather keep ColourValue as it is and convert only at the storage edge. I'm adding constexpr toWord and fromWord, which swap the low and high bytes and keep the green byte. toWord also adds kOpaque, and fromWord drops the alpha byte. Then at() and set() go through them, and atOrBlack keeps working because it calls at(). I'm also updating the class comment and adding a note on data() describing the rows. The conversion costs a few shifts per access, which is cheap next to a full-buffer shuffle at every boundary.

Other code probably still needs a look. Anything that reads or writes data() directly, and any code that copies words wholesale, may have assumed the old layout. That includes the tile code, the backends' grab and show paths, and a BMP encoder, which may now carry red-blue swaps that must go. Tests should check that toWord and fromWord round-trip, that a pure red set() gives the word 0xFFFF0000 in data(), and that at() returns the same ColourValue that set() was given.